Some of the wine sheet's test sources don't match the project's automatic formatting. A few statements run past the column limit and some tables and include lists are not laid out the way the formatter lays them out. The files should match what the formatter produces, so that running it leaves them untouched and later changes show only real edits.

In the stock test, two statements are longer than the formatter allows. One is the mouse click in the row-selecting helper, which passes the viewport, the button, empty modifiers and the centre of the row's visual rect. The other is the EXPECT_EQ that compares takeBoxKeys() with the two expected message keys, ConfirmDeleteOutput and RememberToSetPosition. Neither is wrapped the way the formatter would wrap it. I am breaking each after an argument and aligning the continuation under the open parenthesis. Nothing about what the tests click, assert or expect changes.

The same formatter pass also touches the sibling test files. It sorts an include, unpacks the packed rule table into one entry per line, rejoins a line that now fits, and re-wraps a conditional. In the states test, the ModalDriver include is also swapped for a QTimer that counts and closes any modal window. That is a behavioural change, not formatting. For this file the check is simply that the formatter reports no further differences and that the test still passes with the same expectation that no window opens.